The host-session test fixture is harder to read and weaker than it should be. Creating a component and creating a controller go through two near-identical helpers. Opening a session quietly tolerates missing objects, so each test has to repeat its own null checks, and closing guards every call. If an object fails to be created, or does not expose the audio processor interface, the test can carry on with a half-built session instead of stopping at the point of failure. I want the fixture to stop a test at the first such failure. Tests should read as a plain open-use-close sequence.

Right now the fixture has createComponent and createController. Each calls factory->createInstance with a fixed interface id, checks the result with EXPECT_EQ, and wraps the pointer with owned. The controller helper first asks the component for its controller class id. open() returns a Session by value. If the component is null it returns early. Otherwise it fills in the processor through FUnknownPtr, creates the controller, and initialises whatever exists, checking the controller for null first. close() likewise terminates only what is non-null. Because open() can hand back a partial session, the test body has to assert on live.processor, live.controller and reopened.controller itself. Nothing in open() checks that the processor query succeeded before the test relies on it.

The two creation helpers differ only in the interface type and the class id. I can fold them into one template, create<I>(cid), which uses I::iid. The caller supplies the cid: processorClass.cid for the component, and the id from getControllerClassId for the controller. open() can then state the host's sequence in one place, with a comment explaining that the controller's class comes from the component.

I want fatal assertions inside open(), but gtest's ASSERT_* macros only work in functions returning void. That is why open() has to take the Session by reference rather than return it. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper also aborts the test. The asserts go after component creation, after the IAudioProcessor query, after getControllerClassId, and after controller creation. The initialize calls can stay EXPECT_EQ, because the objects exist by then and a bad result is worth reporting without stopping.

Once open() guarantees all three pointers, close() can drop its null guards and just EXPECT terminate on the controller, then the component. There is one edge case. If open() fails partway, the test returns before reaching close(), so close() never sees nulls. Objects that were already created are still released through IPtr. In the test, both sessions must now be declared up front, as "Session live, reopened;". The per-test null assertions after each open go away.

There is no new behaviour to pin down. The existing AutomationSavedAndRestoredIntoFreshObjects test must still pass unchanged in substance: it saves the automation state, reopens into fresh objects, and restores from the same bytes. The main check is that a broken factory or a missing processor interface now stops the test at the open call with a clear message. Without that, it could crash later on a null pointer.